The private member in Word that holds a Letter it loaded itself is named with an "m_" prefix, while sibling members such as letter are not. The member should be renamed to match the class's plain naming, so the class reads consistently and is easier to maintain.

Word holds a raw letter pointer next to a shared_ptr<Letter>, m_ownedLetter, which keeps alive a Letter that readRow loads by id. setLetter drops that owned object when the caller passes a different pointer. Only the shared_ptr carries the m_ prefix, so it stands out next to letter. I'll rename it to ownedLetter in the header declaration and at every use in readRow and setLetter. I'm keeping a separate owning member rather than merging it into letter, because that would change the ownership rules.

Behaviour must not change. readRow still stores the loaded Letter and points letter at it, or resets both on failure. setLetter still resets ownership only when the new pointer differs from the owned one. Other uses of the old name still need a search, which the build will catch. Existing tests on loading and setLetter should keep passing unchanged.